In the playback test that steps through a file's chapters, each step's field is named `title`, yet it holds only the chapter name that appears in the title line. That misleads readers about what the expectation checks. Rename it so it plainly names the chapter.

The chapters test uses a table of `Step` entries: an action, the expected row, a seconds window from/to, a frequency, and a string field called `title` with the comment "the title line's chapter". After each step it checks that `titleLine()` reads "book" when that string is empty, and "book — " plus the string otherwise. The name `title` sits next to `titleLine()`, so it reads as if it held the whole expected title line, when it holds only the chapter part. I am renaming the field to `chapter`, with a shorter comment saying it appears in the title line.

I could store the full expected line in each step instead. That would repeat "book" in every row and hide the rule that a step with no chapter shows the bare file name, so I keep the derivation and change only the name. The empty-string case still means no chapter suffix. The row and seconds-window checks stay as they are.